Choosing GPS Monitoring from the main menu opens the GPS port but never reads it. The monitor's thread is a placeholder that exits at once, so the screen shows no live data. The monitor should really run. With GPS input off it should still open the monitor screen. With GPS input on and a port that fails to open, the menu should stay as it was.

This file holds PENDING placeholder definitions of program state. Among them are gMonitorGPSWnd, gGPSThread (set to INVALID_HANDLE_VALUE) and a GPSMonitorThread that returns 0. The menu handler calls OpenGPSPort and then CreateThread with that stub, so the monitor gets a thread that does nothing. I'm moving the window handle, the thread and the start logic into a GPS monitor module that sits beside a GPS reader. That is better than filling in the stub here, because these placeholders are meant to give way to real owners. The shared header will include the new headers instead of declaring the externs. The placeholders must go from this file at the same time, or the symbols get defined twice. gMonitorGPSWnd is still used by the menu code, so the new module probably needs to define it; I should confirm that.

The menu action becomes a function that shows the monitor. When GPS input is enabled it starts the monitor first and returns early on failure, before any menu button is hidden. The port reports its own error. When GPS is disabled, the monitor shows with no port and no reader. Tests should pin down both paths. With gGPSEnabled at 0, pressing 'O' makes the MonitorGPSWnd visible and hides Logging. With it at 1 and a port that does not open, any error box is dismissed, Logging stays visible and the monitor stays hidden.